Several keyboard and window problems in the main frame need fixing. If the player closes a menu with Esc, the menu bar keeps the keyboard focus and from then on swallows Esc and the other game keys. The guide picture window reacts only to Esc, so F1 and the rest do nothing while it has focus. A stored window rectangle is restored as-is even when it is larger than, or off, the current screens. Un-maximising does not return to a sensible size. The game keys should work wherever the player presses them, and the frame should always open where it can be seen.

Today MyWin only handles the game keys in its own keyPressEvent and keyReleaseEvent. That works only while no child widget holds the focus. Closing a menu with Esc leaves the focus on the menu bar, and the menu bar then consumes Esc itself. Placement has gaps too. place_frame reads win_left, win_top, win_width and win_height straight from the settings and applies them. A width of 0 means maximised, a width of 1 or more is applied as stored, and anything else falls back to three quarters of the primary screen's available area. Nothing checks the stored rectangle against the screens that exist now. A frame bigger than they can show only costs memory and paint time, and one on a screen that has since gone is lost to the player.

For the keys, I install an application-wide event filter in the constructor. It takes key presses and releases meant for any widget whose window() is the frame, except the frame itself. If the key is one of the game keys, it passes the event to keyPressEvent or keyReleaseEvent and eats it. Overriding keyPressEvent on the menu bar would only fix that one widget, and the next widget to take focus would have the same problem. Because menus, message boxes and dialogs are windows of their own, the window() check leaves their keys alone, so Esc still closes them. Non-game keys pass through untouched. The frame is excluded so its keys are not handled twice. One cost is that the key list in is_game_key must be kept in step with the switch in keyPressEvent, so I note that next to it.

The guide window is also a separate window, so the filter does not reach it. There, ImageWin posts a clone of every press and release to the board's window instead of special-casing Esc. The event has to be posted, not sent, because Esc closes the board and that destroys the ImageWin. The guide window should also show without activating, so the keyboard stays with the frame, and it should stay above its owner when the board is clicked. Those pieces live in the image window code and a helper for owned windows.

For placement, I move the decision into a separate frame_place function that takes the settings and a list of screen areas, with the primary screen first. It returns a rectangle and a mode: maximised, stored or default. That keeps the fitting logic testable without Qt. In the stored case, the rectangle it returns is used where the raw settings were, including in the frame-thickness fit lambda. In the default case I resize to the returned rectangle, which probably still works out to about three quarters of the primary area. The fitting rules themselves need a careful look in that function. In the maximised case with a window manager, I resize to the rectangle before showMaximized, so un-maximising has a real size to go back to.

A window manager can report the new window state after the new size when the player un-maximises. on_size then sees the old state and records the wrong thing, so changeEvent calls on_size again on WindowStateChange. The trace of key_down now logs virtual_key(*e) instead of the raw Qt key, probably so traces carry the same key codes as elsewhere; I still need to confirm what that helper maps.

Tests should pin down several behaviours. The image window test should check that F1 press and release and an Esc click in the guide window reach the board's window in order. For frame_place, a stored rectangle larger than every screen, one on no screen, a maximised setting and the default size each need a case. It is also worth a test that Esc reaches the game after the focus is left on the menu bar, and that Esc in a dialog still closes the dialog.